The search code over lowered recipe text carries leftover helpers that nothing uses any more. The comment on the sweep routine also describes a different function than the one it sits on. Tidy this so the code reads accurately and is easier to maintain.

The `Lowered` struct has `headEnd` and `textEnd`. Each returns where entry `e`'s block ends: the next entry's `head` or `texts` offset, or the buffer size for the last entry. They were probably used by an earlier, per-entry search. `sweep` is now templated on a member pointer `Start` and walks `[firstEntry, endEntry)` itself, so it likely works out block bounds on its own. These two members look dead to me, but before deleting them I still need to search the whole project to confirm nothing calls them.

The comment above `sweep` says it returns "the first place of needle in [from, to)". That is wrong. The function returns void and takes no from/to. Judging by its `hits` and `bit` parameters, it marks the entries in the range whose block contains the needle. I'll reword the comment to say that. Behaviour doesn't change, so no new test is needed. A clean build and the existing search tests passing is enough.